When a filter handler runs while filtering is switched on, asking the dataset for the current bookmark returns the bookmark of the dataset's current record, not of the record being tested. Handlers that collect bookmarks of the records they accept cannot later jump back to them. Inside a filter handler, the bookmark should identify the record under test, so that navigating to it lands on that record.

Today OmitRecord just checks for a null item and the cached-update status bits and then calls FilterAccepts on the item's data. Nothing records which item is being tested, and GetBookmark always builds the bookmark from currentItem_. So when the user's OnFilterRecord handler calls CurrentBookmarkString, it gets the current record's bookmark, whatever row the field values come from. I want the memory data to remember the item under test while the filter runs. I'll add a testedItem_ member and set it in OmitRecord with std::exchange. A scope-exit guard puts the previous value back, so the value stays correct if FilterAccepts throws or filter calls nest. I'll move the bookmark-building code into a const BookmarkOf(item) helper. GetBookmark calls it with currentItem_, and a new GetTestedBookmark calls it with testedItem_, falling back to currentItem_ when no test is running.

The base data class gets a virtual GetTestedBookmark that just calls GetBookmark, so other data classes keep working unchanged. The dataset overrides CurrentBookmarkString: in the dsFilter state it asks for the tested bookmark, and in every other state it defers to the base. A null item still gives a bookmark with RecordNo -1 and Serial 0, as before. The test should record each ID's bookmark inside the handler, turn filtering on, check that all five records were seen, and then confirm that going to each accepted record's bookmark lands on that ID.